When a directory is scanned and its files are converted, each file rebuilds the same paths again. The destination directory's path is recomputed from the output path and the walk base once per file. Both the source and the destination path go through the general join routine, even though every piece is already known to be well formed. Large directories pay this repeated cost for every entry. Per-directory path work should be done once per directory. Per-file path building should be as cheap as possible. The resulting source and destination paths must stay exactly the same.

Today `CDirectoryScan::Convert` builds the source path as `JoinPath(node_->path, entry.name)`. It then builds a local `destinationDir`, which is either `node_->path` or, when `replaceSource` is off and `outputPath` is set, `JoinPath(settings_.outputPath, …)` over the part of `node_->path` after `walk_.base`. Finally it joins that with `destinationName`. The destination directory's text depends only on the node being walked, not on the entry. Recomputing it, with its own join, for every converted file is wasted work.

`PrepareDestinations` already runs once per directory at the first match, guarded by `prepared_`. That is the natural place to settle the directory's destination path into a new member next to `destinationDirectory_`. I compute it there before the early branches, so it is set whether or not pinning the destination later fails. `Convert` reads the destination path even when `destinationError_` is set, because the `FileLocation` still carries the path for reporting. I should check that `Convert` only runs after `PrepareDestinations` has set `prepared_`; I believe `Visit` guarantees that, but it needs a look.

For the per-file joins I use `AppendPathComponent` on a copy of the directory path instead of `JoinPath`. The walked directory paths are already canonical, and a listed name never contains a separator, "." or "..". So whatever normalisation `JoinPath` does is unnecessary, and plain appending should give identical text. `destinationName` may come from an output-name rule rather than the listing, so I should confirm it cannot carry a separator either. I also move the built strings into the `FileLocation` to skip a copy.

Tests should pin down that the source and destination paths are unchanged in three cases: in-place replacement, an explicit output path with nested subdirectories, and no output path. They should also cover a root-level base, where separator handling is most likely to differ between the two helpers.